Filters and transitions are passed around as bare integers. Tests and callers write things like `ActiveTransition = 2` or `ApplyFilter(12, ...)`, or cast `TransitionKind::Increase` to int. Nothing stops a transition number from being passed where a filter is expected, and the magic numbers hide their meaning. The filter and transition kinds should be distinct, typed values throughout, including the multithreaded row tests.

Today the row-thread test loops over filter numbers 0 to 22 and hands each raw int straight to `ApplyFilter`. It sets `running.ActiveTransition` to the literal 2, described only by a comment saying it is not the growing transition. For the polaroid case it writes `static_cast<int>(TransitionKind::Increase)`. All of this works only because `FilterContext::ActiveTransition` and `ApplyFilter`'s kind parameter are plain ints. The cause is that the kind enums are not the currency of the API. I'm making `ActiveTransition` a `TransitionKind` and giving `ApplyFilter` a filter-kind type, with both kinds in headers under `effects/`.

I'll keep the loop over integers, because the tests enumerate every selector position, and out-of-range values such as -1 and 1000 still need a path. So I convert each position through a mapping function at the call site rather than changing the loop variable to an enum. That keeps the "every filter" coverage intact. The literal 2 becomes `TransitionKind::CrossFade`, which I take to be the kind at that position. I should check this against the enum, since the comment's meaning (a non-growing transition, so the pop grid) has to hold.

The include moves from `transitions/` to `effects/`. Every other user of `ApplyFilter`, `FrameMargin`, `FilterIsRepeatable` and `ActiveTransition` needs the same conversion. The tests should show that the results on one thread and on several stay identical for every kind and variant.